The game-win counters (scalar POPCNT and AVX-512 vector) take a whole TKernelPlan, but all they need from it is its per-slot preset origins. The new pairwise game models, played through AVX2 and AVX-512 builds with their own plan type, need the same win counts. The counters should work for any model that can supply preset origins, not only the record model.

Today CountGameWins and PlanVectorCount take a const TKernelPlan& and read only plan.Preset[flat]. That field is a preset origin per flat slot, or -1 where a game fills the slot. CountGameWins uses it to seed the per-origin "in" masks for decided slots. PlanVectorCount builds the Decided and Preset masks per level from it. Nothing else in the plan is touched. The pairwise kernels I'm adding in the AVX2 and AVX-512 builds carry a TPairwisePlan. Tying the counters to TKernelPlan would force me to convert that plan, or to duplicate the counting logic. So I'll take a const std::int8_t* to the preset array instead. Callers pass plan.Preset, or the pairwise plan's equivalent array, probably of the same layout.

I prefer a raw pointer to a template on the plan type or a shared base struct. It keeps one compiled, target-attributed function and avoids coupling the two plan types. The header comment must now state the contract itself: one origin per flat slot, -1 for game-filled slots, "as a plan's Preset". Inside the functions the local named preset would shadow the parameter, so I'll rename it to decided. Every existing call site has to change to pass plan.Preset, and those still need a look. A test should check that counts from a preset array match those from the old plan-based path. It should include brackets with decided slots at several levels, for both the POPCNT and the vector counters.